Each UI test sets up its own program folder. It declares a temporary directory, a ProgramValues and the fake services, then creates PROJECTS subfolders with QDir().mkpath and, in some suites, writes Talvento.xml with the last active configuration by hand. The screenshot test does this too. Several suites also define their own readFile and writeFile helpers. When a folder or file cannot be created, some tests carry on as if it had been, and fail later with confusing errors. The screenshot test should use the same shared program-folder setup as the other window tests. Its setup should fail clearly when the layout cannot be made.

The screenshot test, tst_Screens, holds a QTemporaryDir m_dir, a ProgramValues m_pv and a test::FakeServices m_fake. In initTestCase it makes "PROJECTS/Substation North" and "PROJECTS/Plant 2" with QDir().mkpath, then builds ConfiguratorApplication from m_pv, m_fake.services and m_dir.path(). Later slots use m_pv directly for activateConfiguration, and use m_dir.filePath for File_ParGen. The same three members, and the same mkpath calls and path building, recur in the dialog, firmware-image and main-window suites. They drift apart in small ways. The dialog suite ignores a failed mkpath or settings write, and the image suite keeps its own copies of readFile and writeFile.

I plan to move this into one shared test helper, ProgramFolder. It owns dir, pv and services, and it adds createConfiguration, rememberConfiguration, path, and readFile/writeFile helpers that report success. tst_Screens then swaps its three members for a single m_program. initTestCase wraps each createConfiguration in QVERIFY, and the test reads m_program.pv, m_program.services, m_program.dir.path() and m_program.path("ParGen.xml"). I keep composition instead of inheritance here, because the test class is already a QObject with private slots. The other suites' Program structs can inherit from ProgramFolder as they did from FakeServices. I also have to drop the includes this file no longer needs: FakeServices.h, Fakes.h, ScriptedMessages.h, core/ProgramValues.h, ui/Services.h and QTemporaryDir. This assumes ProgramFolder.h brings those in.

There is an edge case. QVERIFY cannot be used inside a helper that returns a value or runs in a constructor. So the dialog suite's setup moves out of its Program constructor into a [[nodiscard]] start() that each test checks with QVERIFY. The firmware-image suite's start likewise becomes bool, and its writeFile calls get QVERIFY. In the main-window suite, the path/write/read members of Program are deleted, and uses like p.write for Talvento.xml need to move to the shared helpers. That still needs a look.

The behaviour under test stays the same, and the existing checks cover it. What matters is that every setup step now fails at the step itself. Screenshots in SW_SCREENSHOT_DIR and the caption checks should come out exactly as before.